Each editor command test file currently carries its own copy of the same scaffolding. That copy includes the offscreen QGuiApplication environment, the member list that builds an EditorContext (temp dir, document, state, scene, picto library, settings, UI port, view, panel), helpers such as canvasAt, background setup, and line-building helpers. The palette tests also keep a hand-written UiPort wrapper that records what the colour and font choosers were started with. The duplication is drifting and makes new editor tests tedious to write. The palette tests should use one shared editor test base instead, and their assertions should stay unchanged.

Today the palette commands test file defines PaletteGuiEnvironment. It creates a QGuiApplication under the offscreen platform when none exists and registers it as a global gtest environment. The key commands, context menu and pointer editing tests each carry a near-identical copy of that class. PaletteCommandsTest also builds its own EditorContext from a QTemporaryDir, MapDocument, EditorState, Scene, PictoLibrary, SettingsStore, a UI port, FakeEditorView and PanelState. It defines canvasAt and paints a 40 by 30 background by hand in SetUp. Its UI port is PaletteTestUi, a wrapper that forwards every call to a FakeUiPort named fake. On the way through, it records initial colours in colourStarts and initial text styles in fontStarts.

The cause is plain copy-paste. Every editor command file needs the same context wiring, and each one grew its own. The context menu tests go further with a MenuTestUi that records text defaults and colour starts. I am moving the palette file onto a shared grivendale::testing::EditorTest, which comes from an editor_fixture header. I am doing the same for the sibling files.

The base has to supply several things so the palette tests keep compiling. It needs dir, doc, state, scene, library, settings, ui, view, panel and ctx under the same names, plus canvasAt and a setPlainBackground helper. It probably needs to own the application environment too, since this file will no longer register one. For the palette tests, the shared ui must behave like the old wrapper with the indirection removed. Scripted answers go straight into ui.colors and ui.fonts, not ui.fake.colors and ui.fake.fonts. The recorded chooser starts are read from ui.colorStarts and ui.fontStarts. I am taking the American spelling for the recording vector so it matches the colors queue. The test expects colorStarts to compare equal to a vector of QRgb, so the shared port must record QRgb values, or the comparison has to change. The context menu file kept QColor, so I need to check how the shared port stores these before relying on it.

I could keep the per-file wrapper and move only the environment into the base. That still leaves every file hand-forwarding six UiPort methods, and those forwarders silently go stale whenever UiPort gains a method. A single recording fake in the base makes sense. It is what every editor test wants from its UI port anyway.

Two details need care. The subclass SetUp still asserts dir.isValid(), saves pictos and rebuilds library. So the base must construct dir before settings and ctx, because settings takes its path from dir. The base SetUp should either do nothing essential, or the override has to call it. I also need to check the reset behaviour of the recording vector. SwatchRules clears ui.colorStarts between cases and expects exactly one recorded start per call, so the fake must not record anything twice. setPlainBackground(40, 30, kBackground) has to paint a flat RGB32 image of that colour, the way the old code did. The settings-based reader and state.Colors setup stay as they are.

Tests do not change in intent. SwatchRules should still pin that the chooser opens on the slot's current colour, converted from BGR. It should also pin the stored colour, the single palette slot refresh and the tool flag changes. The settings round trip should still read 255 back for a red choice. The font chooser test should still see one start, one style change and no present. A cancelled font dialog should leave the panel style and change count untouched.